Alert answers travel through the code as plain ints. Dismissal callbacks take an int return code, and so do helpers like the purge-completed handler and the minder-answer handler. Tests compare against loose constants such as AlertDefaultReturn and AlertAlternateReturn. Nothing stops a caller from passing an unrelated integer or mixing up which button was meant, and reading a callback signature does not tell you it expects a button answer. I want alert answers to be a distinct typed value everywhere: in dismissal callbacks, in the code that handles answers, and in the tests. That way the compiler catches mistakes and the intent is obvious.

Today an alert's result is an int. AlertDismissal callbacks receive an int. ItemCommands::purgeAnswered takes an int and compares it against AlertAlternateReturn. WindowSync's bind prompt checks against AlertDefaultReturn. NoticeDelivery forwards an int to its sheet-dismissal hook. In the queue test, the fake window's endAlertSheet takes an int and its answerAtOnce is an optional int. The test data for the burst case even stores the answer as an int column built from casts like int(AlertDefaultReturn). So the button identity is lost as soon as it enters the system, and any integer is accepted.

The underlying need is a type that names the three possible answers and cannot be implicitly confused with other integers. A scoped enum, AlertReturn with Default, Alternate and Other, fits, because the callers only ever compare for equality against one button. I could keep the old constants and just typedef an int alias, but that gives no checking at all. An unscoped enum would still convert silently to int, which is exactly the leak I want to close. A scoped enum makes every site that relied on int state its conversion explicitly.

In this test file that means the fake sheet window's endAlertSheet takes an AlertReturn and hands it to onDismiss unchanged, in both the dismiss-before-notifying and the notify-first order. answerAtOnce becomes an optional AlertReturn. The data-driven burst test needs its "answer" column declared as AlertReturn. QTest stores column values as QVariant, so the enum probably needs to be registered as a metatype. I need to check that the header declares it, or QTest::addColumn will not compile. The recording lambdas and the expected strings still format the code as a number, so they need an explicit int(...) cast before QString::number. Those casts are the only places where the numeric value leaks out, and they only matter for building comparison strings.

The dropped-alert test has a lambda that must never run. Its parameter type changes to AlertReturn, but the QFAIL body stays as it is. The foreign-sheet test and the queue-outlives test just end sheets with AlertReturn::Alternate or AlertReturn::Default.

Outside this file the same switch ripples through. ItemCommands::purgeCompletedItems and purgeAnswered change, and so do WindowSync's bind and removal prompts, NoticeDelivery's dismissal wrapper and the sheet-dismissal signature, the minder answer handler on the delegate, and the other tests that call answer(...) on fake sheets. One keyboard test keeps an int column and casts enum values into it. That works, provided the recorded answer is cast the same way. Anything that still compares an answer to a bare int will fail to compile, which is the point. I should sweep for remaining uses of the old constants once the header changes.

For tests, the existing burst test already checks the important behaviour: each caller callback receives exactly the answer the window produced, in order, in both notification orderings. I want it to keep covering all three values, including Other, so the enum's whole range passes through the queue intact. The notice-delivery test should compare the recorded AlertReturn directly against AlertReturn::Alternate rather than via int. That pins down that the typed value survives the deep-copied context hop.